The test suites and fuzzers each manage scratch folders in their own way. The stress test hand-rolls one with mkdtemp under /tmp and shells out to rm -rf. Other suites use TemporaryFolder, and the fuzzers use fuzzing::ScratchFolder. All of them should use one shared temporary-folder helper so cleanup and path building behave the same everywhere.

The stress test's DictionaryCopy fills a char pattern of "/tmp/vocaro-stress-XXXXXX" and passes it to mkdtemp. It stores the result in a std::string without checking for failure, then copies the sample .tdl and .tdd files in with a cp system call. Its destructor removes the folder with "rm -rf". That hard-codes /tmp, and it duplicates what the other helpers already do. The lexdict suites use TemporaryFolder with path() and file(), and the fuzzers use ScratchFolder with write() and widePath(). I am replacing all of these with a single vocaro_test::TempFolder from temp_folder.h. It has root() for the folder itself, path(name) for a file inside it, and write() and widePath() for the fuzzers.

In DictionaryCopy the member becomes a TempFolder. I can drop the destructor and the mkdtemp code and rely on the helper's cleanup. The cp call still builds on SAMPLE_DICTIONARIES and now targets folder_.root(). Every call site in the lexdict files has to move to root()/path(). The existing tests should keep passing, and they should leave no folders behind.